The Cyrillic trade-name detection mistakes ordinary words for trade names when they merely begin with a short undeclined stem. For example, "кафедра" (a university department) is counted as a café. Undeclined words such as "кафе" and "азс" should match only as the whole word, so false trade names stop appearing.

Right now cyrillicTradeNames lowercases each captured word and counts it as a trade if it starts with any stem in trades and is at most endingLetters longer than that stem. This prefix-plus-ending rule suits declinable nouns, but it breaks for words that never decline. "кафе" plus a few letters gives "кафедра", which passes whenever endingLetters allows the extra letters. The stem is treated as something that can take endings when it cannot. I'll keep a small static set of such indeclinable words, "кафе" and "азс". A word in that set counts as a trade outright. Those stems are skipped in the prefix loop, so they can never match with an ending. That is simpler than shrinking endingLetters for each stem, and it keeps every other stem working as before.

I'm assuming "кафе" and "азс" are spelled in trades exactly as in the set. That still needs a check, because the skip inside the lambda only works if the strings are identical. Tests should cover three things. "кафедра" must no longer produce a name. "кафе" and "АЗС" must still be recognized whole. A declined stem with an ending must still match.